The query-metrics code keeps its own private check for whether an error code is already in scrubbed metric-name form. That check can drift from the telemetry scrubbing rules it must match. The check should live beside the scrubber, and tests should prove the two always agree.

Today QueryMetrics::Add takes the error code of a non-explain event. It copies the code through telemetry::ScrubMetricNameComponent only when the file-local isScrubbed says the code would change. isScrubbed re-encodes the scrubber's rules by hand: a-z, 0-9 and '?' are kept, and '_' is kept only when the previous character is not '_'. It starts with prev set to '_', so a leading underscore fails the check. That matches the documented behaviour: upper case is lower-cased, runs of other bytes become one '_', and a leading run is dropped. But nothing ties isScrubbed to the scrubber. If ScrubMetricNameComponent changes, this shortcut would silently pass unscrubbed codes through.

I will move the predicate into the telemetry namespace as IsScrubbedMetricNameComponent, declared next to ScrubMetricNameComponent, and call it from Add. This keeps the cheap no-allocation path for codes that are already clean. I prefer this to always scrubbing and comparing, which would allocate on every event. The scrubber's table test should also assert that the predicate is true exactly when the input equals the output, and true for every output. I will add already-clean cases such as "8704", "disk_0_eth0_" and "what?" so that the kept path is covered, including a trailing '_'.